In the retro scene on desktop (landscape) frames, the sun often comes out small and looks underwhelming. The frame is short, and the horizon is drawn anywhere from 44% to 80% of the height, so there is little sky above it. On top of that the sun's size is scaled down further in landscape. The planet can sometimes end up nearly as big as the sun and compete with it. I'd like desktop frames to show a prominent sun that still fits whole below the clock, and the planet should always read clearly as the lesser body.

Right now `retro` picks the horizon as `e.y` times a random value in 0.44–0.8, whatever the orientation. The sun radius is the smaller of two values. One is a random 0.15–0.42 of `shortSide()`, shrunk by `mixf(1, 0.75, landscape)`. The other is `(horizon - sky) / 2.3`, which keeps the sun whole between the horizon and the clock margin. On a landscape frame `sky` is small (0.05 of the short side), but the horizon can still sit high. That makes the clearance cap bind hard, and the 0.75 factor makes things worse. So the sun is small because it has no room and is also scaled down.

I'll make both horizon bounds depend on `landscape`. The lower bound moves from 0.44 toward 0.62, and the upper from 0.8 toward 0.84. A desktop horizon then sits lower and leaves more sky. For the sun, in landscape I'll raise the random minimum from 0.15 toward 0.26, soften the landscape shrink to 0.9, and loosen the clearance divisor from 2.3 to 2.2. The sun keeps the cap, so it still can't reach the clock. Portrait (`landscape` = 0) keeps the old horizon range, minimum and scale, but its clearance cap changes slightly too. Keeping the cap is better than dropping it, because it is the guarantee that the sun fits below the clock.

A bigger sun doesn't fix the planet overlapping in size. When the sun is clamped small, a planet of up to 0.11 of the short side can rival it. So I'll cap `planetRadius` at 0.4 of `sunRadius`. The planet's vertical placement uses `planetRadius`, so it adapts on its own. A test should check, across many seeds in both orientations, that the sun's top stays at or below `sky` and that the planet radius never exceeds 0.4 of the sun radius.